When the screen-dump tool runs without a desktop session, for example as root, under a plain login or in CI, the GUI toolkit writes warnings to standard error. One typical warning concerns the missing runtime folder. Scripts that read the tool's standard error then see noise they cannot act on. Standard error should carry only the tool's own messages, while the PNG is still written and the exit status stays zero.

Today the test helper ScreenDump builds a shell line from the quoted tool path, the arguments and an optional stdin redirect. It has no way to change the environment the tool runs in. Because of that, a test can only see toolkit noise if the machine running it happens to lack a runtime folder. Whether the tool behaves under those conditions is left to chance. I will give the helper an optional environment prefix that goes in front of the quoted tool path. Passing "env -u XDG_RUNTIME_DIR -u DISPLAY -u QT_QPA_PLATFORM" strips the variables that tell the toolkit about a session. That is simpler than wrapping the tool in a script or changing the test process's own environment, which other tests share. The default is an empty string, so existing callers keep the same command apart from a leading space, and the shell ignores it.

The test should check three things: the run still exits with status 0, stderr is exactly empty, and the PNG file exists. The PNG check shows that silencing the toolkit did not also stop the rendering. The tool's own fix for quieting the toolkit, whether that means choosing an offscreen platform or filtering messages, still needs a look on the tool side.